Editing a long file stalls the window. Before an in-place edit, the undo history copies the whole document's audio on the window's thread. That copy goes into freshly allocated memory, and the first touch of every fresh page costs far more than moving the bytes does. The delay grows with the file, so the first edit of a long recording, and every edit after it, pauses visibly. Large edits should start promptly. Some extra memory may be held in exchange, at most about one more copy of the audio beyond the snapshots still being written.

Today `StoreSnapshot` handles audio of at least `backgroundFrom` bytes by calling `audio.Clone()` into a new `CWavLoader`, and it hands that to `WriteSnapshotLater`, which queues it for the writer thread. `EditTransaction::CaptureAudio` does the same with `doc_->audio.Clone()` whenever it is not given a loader to take. In both paths the clone runs on the window's thread and lands in brand-new memory. The write to disk already happens in the background. The copy does not, and for a long file the copy is where the time goes, mostly in faulting in untouched pages rather than in the memcpy.

My fix is to keep one spare byte buffer whose pages are already resident, and to copy snapshots into it. The writer thread is the natural place to produce it. First, it can allocate and touch a buffer off the window's thread. Second, once it has written a snapshot, that snapshot's data vector is exactly the right size and already touched. So the writer keeps it as the next spare instead of freeing it, but only when `audio.use_count() == 1` and the write did not fail, because otherwise someone else may still need the samples. I considered a pool of buffers, or reusing the document's own buffer, but a single spare bounds the extra memory, and the comment block can state that cost plainly. `Recycle` keeps whichever buffer is larger. It also clears `spareWanted_` once the spare covers the request.

The new entry points follow from this. `CopyForSnapshot` copies the small members of the loader (format, extensibleFormat, isExtensible, chunks) and assigns the samples into the spare. `TakeSpare` hands the spare over only if its capacity is at least the bytes needed. If it is not, the caller gets an empty vector and `PrepareSpare` is asked to have one ready next time, so the current copy still pays the page cost but the next edit does not. `PrepareSpare` returns early below `backgroundFrom`, sets `spareWanted_` to the max of the old and new request, starts the writer and wakes it. `StartWriter` pulls out the existing lazy thread start so it can be called with `queueMutex_` held from both places. The document calls `PrepareSpare` after `undoHistory.Clear()` in `AdoptLoaded`, so even the first edit of a long file usually finds a buffer waiting.

`WriterLoop` now wakes when `spareWanted_ > 0` as well as for the queue or stopping. Queued snapshots come first, and stopping with an empty queue still returns even if a spare was wanted, since there is no point preparing one then. Preparing a spare means constructing a zero-filled vector of `spareBytes`, which touches every page, and recycling it. I'm adding `busy_` and an `idle_` condition so that `WaitUntilIdle` can block until the queue is empty, nothing is in progress, and no spare is pending. Benchmarks and tests need that to measure the steady state. `busy_` is cleared and `idle_` notified each time the loop goes back to wait.

Some edge cases to watch. Two edits in quick succession may find the spare already taken. They fall back to a fresh copy and raise the request again. A spare that is smaller than the audio is never used but stays until a larger one replaces it. `spare_` is reset after it is moved from so that its capacity reads as zero. `TakeSpare` returns the buffer cleared, so callers assign into it rather than append. Other callers that compute on a copy of the audio can probably use `TakeSpare` too, and they are worth a look.

Tests should pin down several things. After `PrepareSpare` on long audio and `WaitUntilIdle`, a `TakeSpare` of that size returns a vector with enough capacity, and a second take right after returns an empty one. After a background snapshot is written, its buffer is available as the spare. A failed write, or audio still shared elsewhere, is not recycled. Audio below `backgroundFrom` never asks for a spare. `CopyForSnapshot` reproduces format, chunks and data exactly, and shutdown with a pending request still ends cleanly.